Loading racers from a file image already in memory parses every record again on each load. I want those loads to reuse work done once when the image is read. The results must stay exactly the same as loading from the file, including the file-wide period values.

Right now `fillFrom` calls `parseRecord` for the last record and then, through the `fill` lambda, for every selected record. It passes a shared `FileLevel`, so the file's year, half and dates come from whichever loaded record last reached them. I plan to parse every line once in `ReadImage` and keep the parsed `Racer`s on the `Image`. I can't just store one final `FileLevel`, because a load with a number list visits only some records, in its own order. So I keep two bits per record: whether its parse set the year, and whether it set the half and dates. `fill` then copies the racer and replays those bits into `level`, pointing `ymdRecord` back at the record's bytes. An image built only by `makeImage` has no parsed records, so it falls back to parsing.

The awkward case is a record whose parse stops after the year but before the half. It must move `nen` but leave `ki` and the dates from an earlier record. The test writes such a record after one that sets the half and loads them in both orders, comparing an image load with a file load. I still need to check that a default `FileLevel` starts with `ymdRecord` null, since the second bit depends on it.